When an INI file or the user settings file cannot be read, writing one key replaces the whole file. This happens when the file is too large, is a FIFO, or cannot be opened. The read falls back to empty, so the write rebuilds from nothing. The user loses every other setting, and a FIFO is swapped for a regular file. A refused file should stay exactly as it was, byte for byte. The write should fail, and the caller and developer should be told why. Only a truly missing file should start from empty.

Today `ReadSettingsFile` takes a path and returns the text, or an empty string when the read fails. It keeps the `FileRefusal` in a local and throws it away once it has logged "Settings file refused: …" for anything but `kCannotOpen`. `LoadedHive` parses that string, so a refused user file becomes an empty hive. `SaveUserHive` then calls `WriteFileAtomically` with the formatted hive and overwrites the real file. `WritePrivateProfileString` probably has the same flaw: a failed read of the INI is treated as an empty file before the key is merged in. I still need to confirm how it reads.

The root cause is that "nothing there" and "something there I refused to read" are handled the same way. Both are fine for reading, since the caller gets defaults either way. They are not the same for writing. A missing file has nothing to lose. A refused file holds data we never saw, and writing over it destroys that data.

So the refusal has to survive until write time. `ReadSettingsFile` should hand its refusal back to the caller. The store should keep the user hive's refusal in a member, something like `m_userRefusal`. The machine hive is never written, so its refusal can be ignored. `ReadWholeFile` has to report a missing file as its own refusal, separate from `kCannotOpen`. The settings reader should not log in that case, because a missing file is normal. I need to check that the `kMissing` value exists and is really set for `ENOENT`.

Before saving, `SaveUserHive` should check whether the refusal allows writing over the file. If not, it logs "Settings file not written: " plus `DescribeFileRefusal`, drops the cached hive, and returns `kIoFailed`. Dropping the hive means a later call re-reads the file, so it recovers once the file is fixed.

I could instead refuse the read outright, or back up the file and write anyway. Neither fits. Callers rely on defaults when reading. A backup would still replace a FIFO and surprise the user. `WritePrivateProfileString` needs an optional out-parameter for the failure text, so the caller learns the exact reason and not just false.

The edge cases matter. A FIFO has to stay a FIFO: an atomic rename would silently replace it, so that path must be refused before any write. An unreadable file made with `chmod` 0200 gives `kCannotOpen`. Root reads it anyway, so the test must skip that case when `geteuid` is 0.

The test should cover three refused files: one larger than `kMaxTextFileBytes`, a FIFO, and an unreadable file. The oversized file needs patterned content so that any rewrite shows up. For each case, the test should check four things:
- `WritePrivateProfileString` returns false, with the exact `DescribeFileRefusal` text.
- `SettingsStore::CreateKey` on `CurrentUser` returns `kIoFailed`.
- The last debug message is "Settings file not written: " plus that reason.
- Regular files are byte-identical afterwards, and the FIFO is still a FIFO according to `lstat`.

Finally, the test should confirm that a missing INI is created as "[Section]\nKey=value\n". It should also confirm that a missing hive path lets `CreateKey` succeed and write the file.